The unit tests for results file names, copy numbers, test summaries and CSV fields have grown heavy. Many table rows repeat a case that a neighbouring row already covers, and the CSV table packs two cases per line, which makes it hard to read. The whole CSV-lines test checks again what other tests probably already check. The suite should be trimmed so that each remaining case pins down a distinct behaviour: failures stay meaningful, the tables can be scanned at a glance, and a change in behaviour still breaks a test.

Today the ResultsFileNameParts test walks a table of archive names and checks how each one splits into a person and a time. Several invalid-date rows exercise the same outcome: the person stays and the time is dropped. A month of 13, an hour of 24 and a non-digit day sit beside 2023_02_29, 2024_04_31 and minute 60. The copy-number table, the test-summary table and the CSV field table have the same pattern. Among the CSV cases, "a,b", "\"", "cr\r" and "Novák Jan" each show a rule that another row already shows.

I am not changing any behaviour. I am only deciding which rows are representative. For the time parsing I keep one impossible leap day, one impossible day of a month, one bad minute and one wrong separator ("X_2024..."). The month-13, hour-24 and non-digit rows go. I think the parser rejects these through the same kind of range or format check, but I still need to look at the parser to be sure. I also drop the empty-person row " 2024_12_31 ...", because the short-name rows still cover the case where no person is found. The standalone check that IsoLocalTime formats 2024-03-05T09:07 can go too, since the loop still compares IsoLocalTime of the parsed time with the expected one.

For copy numbers I keep the edge forms: an empty pair of brackets, brackets with no space before them, a bare " (3)", a bare "(3)" and a double suffix. One plain "(2)" case is enough for the stripping path, so "(12)", a name with no suffix and "(x)" go. IsSamePerson keeps one positive check and the two negatives that guard against prefix matching.

For CsvField I keep one row for each leading formula character (=, @, +, -, tab, and \r, where \r also forces quoting). I also keep one formula that needs quoting because of a comma, one formula with inner quotes, one "=" that is not at the start, one quoted plain string, one embedded newline and the empty string. Plain "a,b" quoting and the lone quote mark are covered by the comma and inner-quote rows. I write one pair per line so the table can be read down a single column.

The CsvLines test is the largest cut. It asserts a whole CSV text, including the header kCsvHeader, the numbering of attempts and a file with no parsable name. CSV export still exists, because other tests refer to vysledky.csv and to "either format". So I need to confirm that those export tests still cover line numbering and the stop at the first empty record, or accept that gap knowingly. The same trimming goes into the sibling test files: the workbook header, freeze-pane and column-width checks, the name-filter export step, the "." and ".." save cases, and some redundant file-name and temporary-file rows.

The main risk is an edge case that only one dropped row covered. Before I delete a row I check that a kept row goes down the same path, not just one that looks alike. After trimming, the suite has to pass unchanged against the current code. Each table should still catch the regressions that matter: formula injection in CSV, an invalid date being accepted, and a copy suffix being stripped when it should not be.